A sync plan keeps a full copy of the target path text for every file, even though many files share one target folder. Large plans therefore hold far more text than they need. Any code can also write a plan item's fields directly, so a name can be changed after the item is keyed in the plan. The plan and its key then disagree without any warning. Items should keep the shared folder once and give out their values read-only. Everything built on the plan, including the sync command's printed plan, must behave exactly as before.

At present `PrintPlan` and the dry-run branch of `RunSyncCommand` read a plan item's public data members directly: `Action`, `SkipReason`, `UpToDate`, `FileSize`, `FileName`, `TargetFile` and `MovedFromTarget`. Both the JSON writer and the tab-separated text output are built from those fields. The exit-code loop sets `ExitStatus::Attention` when any item has a non-empty `SkipReason`.

The item type is being reshaped so that its data can only be read through accessors of the same names. Writes go through the plan or the item's own setters. The target folder is stored once and the target file path is built from it whenever it is read. That means this file no longer compiles against the new shape, and every read here has to become a call. I am choosing accessors with unchanged names over a separate view type or copying values out in bulk. It keeps each call site a one-token change, and it matches what the planner and executor are doing.

One thing I need to watch is that `TargetFile()` now builds a string on each call rather than handing back stored text. The executor caches it once per item for that reason. Here it is read once per item in the JSON branch and once in the text branch, so caching buys nothing. The `MovedFromTarget` read stays behind its existing `SyncAction::Move` check. Wrapping the move lines is only a consequence of the longer calls. `EscapedName` and `SetName` probably accept what the new accessors return, since they took the same values before, but I'll confirm the types still convert.

A test should show that the printed plan is identical in both formats for a mix of cases: plain copies, a skipped item with its reason, an up-to-date item, and a move with its `moved_from` source. The target paths printed should be exactly the collapsed folder-plus-name paths the planner produced before. The exit code should still turn to Attention whenever any skip reason is present.